The seed generator that writes the fuzzing corpora for the archive block decoder, the archive container and the worker has several statements that run past the project's configured line width. The formatter reflows them, so any formatting check fails on this file. The same happens across the neighbouring test sources. I want the file to be exactly what the formatter produces, with no change in behaviour. Every seed must keep the same name and the same bytes, because the fuzz corpora and any results that depend on them have to stay the same.

The program builds a map from corpus paths to byte strings and writes each entry out in the loop at the end. The entries come from helpers such as Zblock, Stored, Block, Piece, archive, installer and ForWorker. Some are placed in the map's brace initializer and others are assigned through seeds[...] afterwards. Nothing about these values is wrong. The trouble is that several statements were written wider than the formatter allows. These are the zlib_and_stored, payload_cut_short and negative_length initializer entries, the password_junk_after_nul, dirs_and_block_file, password and bad_block_file assignments, and the parameter list of the installer lambda. Running the formatter on the file rewrites all of them, so the source and the formatter disagree.

I will let the formatter's own layout decide each break rather than wrap lines by hand in my own style. A hand-picked layout would be flagged again on the next run. Where the key plus value cannot fit, the key stays on the brace's line and the value drops below it, aligned under the key. Where a concatenation is long, the break comes after a +. A trailing argument is the one awkward case. The count 3 passed to installer in dirs_and_block_file ends up alone on a line, aligned with installer's first argument. It looks a little odd, but it is what the formatter settles on, and I will not fight it with extra parentheses or temporaries. Pulling the pieces into a named local would also shorten the lines, but it would change the structure of the code just to satisfy layout. Keeping it a pure reflow is easier to review.

The lines that already fit, such as length_zero_then_block and the wrong_adler entry, stay as they are. The block_setup_append assignment is also left alone, since it already breaks inside ForWorker's call. Reflowing the others does not disturb these.

The thing to guard is that only whitespace moves. Several literals carry embedded NUL or control bytes with explicit lengths. Examples are std::string("\0junk", 5), std::string("\x00\x01\x02", 3) and std::string("g\1\1\0\0\0x", 7). Splitting a line must not touch the inside of a literal, and it must not separate a literal from its length argument. A line break inside a concatenation is harmless, because it does not change how the + operators associate. The installer lambda keeps its default arguments and their order; only the point where its parameter list wraps changes.

The same formatter pass touches other test sources. In one, the CrossCheck class gets its access specifier indented. Its long EXPECT_EQ message and the PassingCases entries are wrapped. In the headless-run header, the trailing comments on the HeadlessRun fields are realigned. That test file also drops its PrintTo overload for FailureCase. Removing it changes how failing parameters are printed, not just layout, so it probably needs its own look to confirm that the remaining test names are still readable. I will not rely on it here.

To check the result, the formatter in check mode should find nothing left to change in this file. The stronger test is to build the generator and write the corpora before and after the reflow, then compare every file byte for byte. The set of names must match exactly, and every seed must produce identical content. That would catch any literal or argument that was accidentally altered during the rewrap.